The Speed and Size menus in the main window are built by two near-identical loops. Each one adds a menu entry per item, sets its shortcut, and wires the trigger to dispatch the game's click handler with the item's index. Any fix to how menu items are made, such as shortcut handling or dispatching, has to be done twice and can drift between the two menus. I want one shared way to populate these item menus, with each menu's behaviour staying exactly as it is now.

Right now buildMenus repeats the same loop for description::speedItems and description::sizeItems. For each item it adds an action with text(item.caption), sets a QKeySequence from text(item.shortcut), and connects triggered to a lambda. That lambda captures Integer(item.index) and dispatches a call to game_.mnuSpd_Click or game_.mnuSz_Click. The only differences are the target QMenu, the item list, and which zorvane member gets the index. The Speed menu also has an aboutToShow hook that calls mnuSpeed_Click, but that belongs to the menu itself and not to its items, so it stays outside the shared code.

I'll add a private member of MainWindow that takes the QMenu, a std::span<const description::MenuItem>, and a pointer to a zorvane member taking Integer. Inside dispatch it invokes (game_.*handler)(index). A member pointer fits better than a std::function here because both handlers are plain members of the game object, and it keeps the call site to one line. The span accepts whatever container the description tables use, probably fixed arrays, without copying them. The header needs <span> and window/description.h so that MenuItem is visible in the declaration. I should check that speedItems and sizeItems both convert to a span of const MenuItem, and that both handlers really take Integer.

Captures must stay by value. Both handler and index are copied into the inner lambda so that the deferred dispatch doesn't dangle. A test should check that each Speed and Size action keeps its caption and shortcut, and that triggering one calls the right handler with that item's index.